The JACK output receives the mix as 16-bit integers and then scales them back to floats for its ports. Every sample loses resolution on the way, even though JACK takes floats natively. The JACK output should pass the mix to its ports at full float precision without a 16-bit step in between. Its callback should also get the same real-time floating-point treatment as the other outputs, so that subnormal values in decaying filters cannot make a period expensive.

Today `process` in JackOutput keeps `mix_` and `phones_` as vectors of std::int16_t. It asks the mixer for a chunk of at most MixBus::kMaxPeriod frames in 16 bits, then multiplies each sample by 1/32768 to produce the floats JACK's ports want. The float mix is rounded to 16 bits and then widened again, which is pure loss. MixBus now has a float overload of `process` that clamps to ±1 and still taps the recording as 16 bits by itself. So I can switch the two buffers to float and hand them straight to that overload. The scale constant goes, and the samples are copied to the four ports as they come. The chunking loop and the interleaved-to-port split stay exactly as they are.

I could keep the 16-bit path and only scale more carefully, but that would keep the quantisation this change exists to remove. Clamping at full scale now happens inside the mixer's float path, so the ports still never see values outside ±1, just as the 16-bit path could not produce them. The recording stays 16-bit either way because the mixer converts it separately.

The callback also opens a MixingScope with ThreadRole::Device instead of a bare ThreadRoleScope. That flushes subnormals for the duration of the callback and sets the role, matching the PortAudio and null outputs and the offline render. A test should check that a known float mix reaches the ports unchanged, without 16-bit steps, that out-of-range mix values arrive clamped to ±1, and that the headphone ports carry the cue.